The member detail screen's left column is built by one long function, with every card written inline as a numbered block. It is hard to read, review or change one card without scrolling through all the others. I want each card to be built on its own, with the page looking and behaving exactly as it does today.

Today buildLeft creates the column widget and its QVBoxLayout, then builds each card in a numbered scoped block. It starts with membership status and contribution progress, which can show a renewal offer with a Start Renewal button and a balance note when the member is not fully paid. Other blocks follow for personal details, cover, dependants, beneficiary, payments and claims. Locals such as the dark theme and the member reference are shared across all the blocks. That is why the function grows so long.

I'll give each card its own private member function that takes the layout, the parent column and the detail. Only the cards that need figures, status and cover, also take the MemberDetailFigures. buildLeft then just calls them in the same top-to-bottom order. They stay members rather than free helpers because the status card reads m_state.clock() and connects its renew button to startRenewal on this. Object names such as contributionProgress, progressBar and startRenewal must stay the same, and so must the card order. Existing tests that look widgets up by those names should still pass unchanged.